The evaluation report misleads in several small ways. Histograms of data recorded to 0.1 m/s show empty stripes. The "All stations" marker can hide a lone station. In a crowd, the stations that miss their box by the most cannot be told apart. Quantities the run lacks still get charts. An all-calm station gives bare n/a cells and a rose with rings of near-zero percent. Stacked charts do not line up, and scatter axes are labelled in different steps. RMS arcs are labelled on the axis. Printed headings can end up on a page apart from their first figure. Each of these should read correctly.

Today the scatter histograms use a fixed 60 cells over the range, whatever the data's resolution. For speeds written to 0.1 m/s over 0 to 8, a cell is 8/60 m/s wide. That is neither one step of the data nor two, so cells take one or two values by turns and the chart paints stripes. The fix I want ties the cells to the recorded steps: the cell width is the smallest whole multiple of the step that keeps the count at or under the limit. For a range of 15 at step 0.1 with at most 60 cells, that gives cells of 0.3 and 50 of them. For whole-number data over 20, cells of 1 and 20 of them. When the values do not sit on a common step, as with predictions carrying extra digits, the finest 60 rows remain. Values that fall exactly on a cell edge must land in the cell above, however the subtraction rounds. Otherwise tenths on tenth-wide cells leave empty columns again. I prefer this to smoothing or jittering because it keeps the counts honest.

The bias-against-RMSE plot draws the pooled marker as a filled diamond of radius 5. With a single station the pooled value equals that station's, so the station disappears beneath it. I make the pooled marker hollow and slightly larger, and draw it after the stations so the station shows through and keeps its label. The axes should zoom to the markers, not always to the 0.5 m/s box, or a lone point sits within a sliver of the width. In a crowd, only those furthest outside their box keep numbers. A table beside the plots names them worst first, with the ratio to the box. The count stays at ten even when forty stations are outside, and a distant station inside the box must not break the crowd apart. TwoDecimals can print "-0.00", so it should print "0.00" instead.

Quantities that no evaluated station has in both files should get no charts or sections, only one line in the header naming them. For that the report needs to ask whether the run has a quantity. Speed and direction depend on the station's evaluates flags, temperature on its own flag, and humidity on the summary's humidity kind. This means the test helper WindStation has to set evaluates for speed and direction, or wind stations would drop out of every chart. An n/a cell should carry its reason, such as "every hour calm" or "no spread". An empty rose should say why it is empty. Ring labels should not show percentages like 0.2e-9, and they belong in the gap between the shortest petals.

On layout: daily and diurnal charts in different units should share the plot frame's left edge, so the frames stack cleanly. A scatter of one quantity against itself should thin its vertical labels the same way as its horizontal ones. The RMS arc labels in the Taylor diagrams need to sit above the zero axis rather than centred on it.

For print, each heading, its introduction and the first line of figures should stay together. I plan to wrap them in a block with a no-break style and close it after the first line, so the remaining figures continue in a row outside the block. A section with no figures still has to close the block.

The tests should pin down these behaviours: the column counts of a tenth-resolved histogram, and the cell choices above. They should check that the hollow marker follows the station, the zoom, the crowd table's order and ratio, and that the run leaves out what it lacks. The aligned frames, the matching scatter labels and the RMS label positions belong in the tests too. Heading-with-caption pages should be checked on Letter and A4 through a headless browser, with the test skipped when chromium or pdftotext is missing.